When several layers are composed into one picture, every layer is drawn row by row, even those completely hidden under a later layer. That later layer can be a full-opacity PNG with no alpha channel or transparent colour that covers the whole destination, and then the hidden layers' work is wasted. Those hidden layers should be skipped so composition is faster, while the resulting image stays exactly the same.

Right now RowDrawOf turns each TLayerDraw into a TRowDraw, with a rule, clipped Width and Height, and the PNG or runs. ComposeLayers collects all of them into draws and then blends every one into each row of Dest. Nothing checks whether a later layer paints over everything below it. The case I can detect cheaply is the TRule::Own branch. There the layer is drawn by its own alpha, and when the PNG has no alpha channel, no hasTransparency, and (for a palette image) an index for every pixel, each pixel comes out at alpha 255. A palette image short of indices leaves pixels undefined, so it must not count. I'll record this as an Opaque flag on TRowDraw. I don't want to recompute it from the pixels later.

After the draws are collected, I scan from the top layer down for the highest one that is Opaque and whose clipped size equals Dest.Width() and Dest.Height(). Everything below it gets erased from draws. I stop at index 1 because there is nothing under layer 0 to drop. Having the largest index win keeps the most work saved. paletteWidth may still include a dropped layer, but that only oversizes a scratch buffer. A test should show that a stack with a covering opaque PNG on top gives the same pixels as before. It should also check that a partly clipped layer, a tRNS PNG, or a palette PNG with missing indices keeps the layers beneath it.